On systems without CM_Register_Notification, such as Windows before 8 and Wine 8, the serial port never notices a returning USB adapter. Subscribing fails, so an unplugged port stays away until the operator picks a port by hand. On those systems the returning device should still be noticed and the port re-opened under its COM number, a little later if need be.

Today RealComArrivals looks up CM_Register_Notification and CM_Unregister_Notification in cfgmgr32.dll at run time. If either is missing, Subscribe throws a runtime_error saying the system gives no word of arriving devices, and the returning device goes unnoticed. The header comment even admits Wine may deliver no such events. I don't want a failure there. Since the subscriber's callback only prompts another look at the port list, I can fake the events by calling `arrived` on a timer. A spurious call costs a re-scan and nothing more. So I'm adding a PeriodicArrivals implementation of ComArrivals with a fixed look interval of one second, and RealArrivals returns its subscription when the lookup fails. Polling only where the notification API is missing keeps Windows 8 and later event-driven.

The subscription needs its own thread, which waits on a condition variable for `interval` and stops early on a flag. The destructor sets the flag under the mutex, notifies, and joins, so no callback runs once it returns. The thread member must be declared last, so that the mutex and the flag exist before the thread starts. The test should use a tiny interval, wait for at least three calls, reset the subscription, and check that no call arrives after the reset.